When a stack of scans cannot be paired by any agreed order, each page 2 left over, and every page 1 around it, currently names in its review reason the neighbouring scans it "may belong with". Those guesses are often ambiguous or wrong, as in an alternating odd run, and they suggest a pairing the reader cannot justify. Such scans should simply be marked for review, with no candidate scans named. Statuses and pairings elsewhere must stay as they are, and the tests should check only index, paired page 2 and status.

Today the stack-pairing test builds a row string per result: the scan index, "+N" when a page 2 was read with it, then the status name. For every row it also digs into `s.reason`. It looks for "or it is " or "page 2 of ", takes the text up to the next ':', and turns ", " and " or " separators into commas so it can append something like "(0,2)". The expected rows for unpairable stacks such as "121", "12121", "1221", "12x21" and "x21x" therefore encode which neighbours each scan names as its possible other page.

The trouble is that those named neighbours are guesses. In "12121" the middle page 1 names both sides. In "1221" each page 2 is tied to one adjacent page 1 only because of where it sits. When the order can't be settled, listing candidates implies a pairing the reader has no grounds for, and a reviewer may trust it. What we want is for the reader to say only that the scan needs review. The reason text in the reading code that produces these "or it is …" and "page 2 of …" phrases still needs a look and a rewrite so it no longer lists scan indices. This test follows that decision.

I could keep parsing the reason and just expect an empty list, but that would tie the test to wording that is going away. It is cleaner to drop the parsing entirely and assert only index, pairing and status. That also removes the only use of `std::strlen`, so the `<cstring>` include goes. The comment above the test should now say that an unpaired page 2 and its page 1s are to review. The per-row comment in `Case` should no longer mention named scans.

Edge cases stay as they were in status terms. Unreadable scans ("x") remain error, as in "12x21" where index 2 is error and its neighbours are review. In "x21x" the middle pair is review and both ends are error. Even alternating runs still pair by their own order. Odd runs still take the order the stack's other runs agree on: "1211212" and "2121121" each leave one review row, and "x21121" pairs around a lone review. A trailing lone page 2 in "1212x2" is still reported as page2 rather than review. The cases with the written-answers template and the one-page template are untouched.

So the expected strings for the ambiguous stacks become plain "N review" entries, for example "0 review|1 review|2 review" for "121". The test then pins down that every scan in an unpairable run is review, that error scans keep error, and that pairings elsewhere in the same stack are unaffected. It makes no claim about reason wording, which leaves the message free to change without breaking this test.